When OnChange fires, the report gives no way to tell whether the change came from a paste or a drop or from ordinary typing. Callers need to know this, for example so that a paste or a drop becomes an undo step of its own. Separately, the stray-byte replacement count must go up only when the pasted or dropped text is actually inserted.

Today insertFromMimeData and dropEvent add `carried` to straysReplaced before they call input(). If the insertion is refused at the length limit, they subtract it again. Nothing marks the pending change as a command, so LastChange cannot tell a paste from typing. I plan to add a commandPending flag to Impl next to spanPending. The paste and drop paths set it just before input() and clear it again if the text is refused. flush() then copies the flag into reportedSpan.command through std::exchange, which also resets it. LastChange should carry the flag even when it falls back to naming all of the text.

I want to pass `carried` into replaceSelection and input, so that straysReplaced only grows after the limit check passes. Adding first and backing out on refusal is fragile, and this way the callers stop doing that bookkeeping. The default of 0 leaves other callers unchanged. The internal-move branch of dropEvent still adds its own count directly, and it also has to set commandPending. A test should check that a paste refused at the limit reports nothing. It should also check that a paste, and a drag, each form one undo step that merges with nothing around it.